The frame-cost benchmark compares a game frame against a bare SDL2 + OpenGL program that draws the same pixels. The triangle capture today records only vertex positions, texture coordinates and colours as one flat list. The baseline therefore draws everything with a single made-up texture and one blend mode. That is not what the game actually does, so the comparison is not fair. The capture should also record, for each draw, which texture it sampled and at what size, whether filtering is linear, and how it blended. The baseline could then issue a comparable number of draws with comparable state.

Right now Device::captureTriangles multiplies world, view and projection, walks the vertices of the draw, and pushes each transformed corner straight onto a vector of CapturedVertex. If a vertex index is negative or points past the end of the stream's bytes, it returns at once. Nothing about the draw itself is kept: not the bound texture, not the min filter sampler state, not alphaBlendEnable or destBlend. The baseline program cannot tell one draw from another.

I'm turning the capture into a structure with a vertex list, a list of runs, and a list of distinct textures. Each call to captureTriangles appends one CapturedRun. The run records its firstVertex and its vertexCount, computed after the loop from the growth of the vertex list. It also gets an index into the texture list. I find that index by a linear search for the texture pointer and append the pointer when it is not found. A null texture, or one whose _name is zero, counts as "no texture" and still gets its own slot, so untextured draws are grouped consistently.

Width and height are copied only when a texture is sampled. linear is set when the minFilter sampler state is at or above TextureFilter::linear. blend is 0 when blending is off, 2 when destBlend is Blend::one (additive), and 1 otherwise. I store a texture index rather than the pointer because the file is read by a separate process. That process only needs to know which runs share a picture so it can merge neighbours.

The early return on an out-of-range vertex has to become a break. Otherwise the run would never be pushed while its earlier vertices stayed in the list, and those vertices would belong to no run. The writer moves to "PDCAP2" with runs and then vertices, and the reader must match that layout byte for byte. So RUN in the baseline needs the same field order and sizes as CapturedRun; that is worth a look.

A test should check three things. Run vertex counts must sum to the vertex total. Runs must be contiguous. Two draws with the same texture must share an index.